The backgrounds folder only offers Windows bitmaps: a picture saved as PNG, JPEG, GIF or WebP is ignored by the list of available backgrounds and cannot be selected, so users must convert every picture to BMP first. I want the catalog to list pictures in those formats too, in any letter case of the extension. A name shared by several files should appear once. Selecting it should still lead to the bitmap when there is one, so existing selections keep finding the same file. Unsupported files like .txt or .tiff should stay out of the list.

Today the catalog's background list only takes files ending in ".bmp", matched in any case, and strips the extension to give the name. The existing test writes "Sea.BMP", "sky.bmp", "x.bmp.bmp" and several unusable names, and expects exactly Sea, sky, trail , Twice and x.bmp. It also checks that a selected "Sea" resolves to "Sea.BMP". The list is sorted, a name with the service's separator is left out with one stderr line, and "Twice.bmp"/"Twice.BMP" collapse to one entry. So the deduplication already exists, but only within one extension.

Decoding the other formats happens in the platform layer, which gains an ordered set of extensions, kPictureExtensions, with ".bmp" first. I'll have the catalog match against that set and not keep its own list, so the painter and the catalog agree on which file a name means. Resolving a name tries the extensions in that order. This keeps old selections stable: "Sea" with Sea.BMP, Sea.png and Sea.jpg still gives the bitmap. Both ".jpg" and ".jpeg" are accepted, and mixed-case extensions like ".Png" or ".GIF" count too. ".tiff" does not. Directories named like pictures, such as "folder.bmp", must stay excluded as before. The error count must stay at one, because none of the new names holds the separator.

The test should add the new files, including "Sea.png" and "Sea.jpg" beside "Sea.BMP", plus Scan.JPEG, Logo.Png, Anim.GIF, Pic.webp and doc.tiff. It should expect Anim, Logo, Pic and Scan sorted in and Sea listed once, and "Sea" should still resolve to Sea.BMP. Selecting "Scan" through SetSelectedBackgrounds should give Scan.JPEG with its original case, which pins down lookup beyond the first extension.